In the subject information report, bank account numbers come out as one long run of characters, exactly as stored. Dates come out in their stored year-month-day form. Both are hard to read and check, and the dates do not match how the program's windows show them.

The report should instead show:
- account numbers, domestic or international, split into the usual groups that never break across a line;
- dates as day.month.year.

Any value that is not a recognisable account number or date should still appear exactly as typed.

DisplayText first handles the identity-document kind. It then switches on Field.FieldType for check boxes, radio groups and the other kinds, but it has no case for ctDate. A date field therefore probably falls through to its stored yyyy-mm-dd text. Account numbers have no field type of their own; they are ordinary text fields. The only reliable way to spot them is the symbol, so I match the symbol with a pattern: names ending in NrRachunku, NumerRachunku followed by a digit, or US followed by a digit and Rachunek. I check this before the type switch so an account field is formatted whatever its type.

For the account value, I strip spaces and hyphens, uppercase it and check its shape. The shape is two optional country letters, two check digits, then 8 to 30 digits or capitals. Anything else is returned untouched, because users put free text in these fields. A 26-character value starting with a digit is a domestic NRB, whose two check digits stand alone. An international number keeps country letters and check digits together as the first four. The rest goes in fours, joined with U+00A0 so a line never breaks inside the number. For dates I parse the first ten characters as ISO, which tolerates a trailing time. I print dd.MM.yyyy, or return the original when the parse fails.

The header needs declarations for IsAccountSymbol, AccountText and DateText, and the file needs the QDate and QRegularExpression includes. Tests should pin down:
- an NRB typed with spaces and hyphens;
- a lowercase IBAN coming out uppercased and grouped;
- non-numeric text unchanged;
- each symbol form being recognised;
- a date converted, and an invalid date left as given.